Reading a number too small for a double but written without an exponent, such as a decimal point followed by hundreds of zeros and then a 1, wrongly raises an overflow error. Any too-small magnitude should read as zero or nearly zero; only too-large magnitudes should overflow.

When `from_chars` reports `result_out_of_range`, NumericValue guesses the direction by searching the text for "e-". A long fraction like "0.000…01" has no exponent, so it falls through to the kOverflow throw. The guess also depends on exactly how the exponent is spelled. Rather than refine the string test, I want to let `strtod` parse the same text, `number`, sign included. It returns infinity on overflow and zero or the nearest subnormal on underflow, so `std::isinf` cleanly separates the two cases, and a tiny value that is still representable comes back instead of a flat 0. Since `strtod` handles the sign itself, I return its value as is and skip the negation used on the normal path. A negative underflow then gives -0.0, which still compares equal to 0. I need `<cstdlib>` for `strtod`.

Tests should check that a fraction with 400 leading zeros reads as 0 and that "-1e-400" reads as 0, both without throwing. The existing too-large test should still get kOverflow.